The exec-file test that checks the stored file path also checks which parent window handles are accepted. To do that it installs its own fake window system for the whole process. The test suite is being trimmed so that each test covers one behaviour and does not overlap with its neighbours. The file-path test should go back to checking only how a given path is stored with its trailing delimiter. Nothing about the parent-window rules should be left in it, and no helper that only that part needed should remain.

Today `FilePathEndsInADelimiterAndParentMustBeAWindow` does two jobs. First it loops over paths such as "C:\\temp", "C:\\", "D:", the empty string and a string with an embedded NUL, and checks what `FilePath()` returns for each. Then it builds `WindowsNamed`, a fake `platform::WindowSystem` that treats only handles 7 and 9 as windows, installs it through `platform::InstallWindowSystem`, and checks that `SetParentHWnd` accepts 7, 9 and 0 but ignores 8. That second half is the only reason the file needs `<algorithm>` (for `std::find`) and a full window-system stub. The stub's other overrides (`FindWindow`, `SetWindowTitle`, `IsMinimized`, `Restore`, `BringToTop`) do nothing.

I'm cutting the test down to the path loop and renaming it `FilePathEndsInADelimiter` so the name says what it checks. The `WindowsNamed` class and the `<algorithm>` include go with it. I could split the window half into its own test instead. But the aim of this pass, which also merges and trims tests in the Form2 and instance-name suites, is fewer overlapping checks, not relocating them. I should still confirm where the parent-handle validation gets exercised, if anywhere, because I'm not touching `SetParentHWnd` itself. Its behaviour stays whatever the production code does.

`<vector>`, `<string>` and `<filesystem>` stay, since the loop still uses a vector of string pairs. The awkward-name test that follows is unchanged. A blank line is left before the closing brace, which is harmless. What the remaining test must still pin down is the delimiter rule. A directory gains a backslash. A root "C:\\" and a bare drive "D:" are stored as given. An empty path stays empty. A path carrying a NUL byte is stored byte-for-byte.